When sending, the source skips any file whose name ends in ".icloud" and treats it as an iCloud Drive placeholder. On this platform such a name is an ordinary file, and it should be sent like any other. A file that matches the pattern today never reaches the destination. Its skip reason talks about downloading it to local first, which means nothing here.

Right now SourcePlan::forFile checks three things in order: the checkpoint, which gives passOver, then the denied set, which gives skipDenied, then isCloudPlaceholder. That last check gives skipPlaceholder when the last path component has a dot past position zero and its extension is exactly "icloud". SourceRun then marks the file skipped, bumps the iCloud stub counters and sends a fileSkip with the placeholder message. The placeholder idea belongs to another platform. Here it only drops real files. I'm removing the check altogether: the helper, the skipPlaceholder step and its branch in handleFile, and the placeholder message constant. Narrowing the pattern would still leave it a rule that has no meaning on this platform.

Order still matters. The checkpoint wins first and the denied set second, so "done.icloud" still passes over and "locked.icloud" is still skipped as denied. The plan test should now expect ".Report.pdf.icloud" and "Cloud/x.icloud" to be sent. The transfer test should expect the file to arrive completed, one more file completed, and the stub-skip count at zero. I'm also fixing the cancel message to say "other computer" rather than "other Mac".